When a stream event holding a delta is read with lone surrogate halves kept at the edges, the union path drops that setting. The delta's alternative is read from a collected sub-reader, so a half cut between two deltas is not kept and cannot be joined with the next delta. Union alternatives should follow the caller's lone-surrogate setting.

Right now read_union and read_alternative_after_tag each build a fresh Reader in ReadMode::Collected over the slice of text they have already skipped. They pass only the text slice and ReadMode::Collected. The sub-reader is left at its default lone-surrogate handling, whatever the outer reader was set to. So parse_stream_event's retry with LoneSurrogates::KeepAtEdges, or with Replace, never reaches the delta's text field. Those retries sit behind an event-level union, and the choice is lost at the sub-reader. The fix is to copy the setting across with set_lone_surrogates(r.lone_surrogates()) right after each sub-reader is built. For that, Reader needs a lone_surrogates() getter.

I prefer this over threading a parameter through read_alternative and read_field_at. The setting belongs to the reader, and both sub-reader sites sit in this file. Any other place that builds a sub-reader probably needs a look too.

A test should parse a delta frame whose text ends in a lone high-surrogate escape. With KeepAtEdges, the three-byte half should be kept. Under Replace, the same frame should give U+FFFD. A non-delta event should still get the replacement.